The fault test in which a connect hangs against a full target expects a connection count of exactly one while the client is stuck. For the event-based engine this expectation is wrong, so the test fails. The test should still check that one hanging connect holds up no other client, and it should pass for both engine kinds.

The test, ConnectThatHangsHoldsUpNoOtherClient, is parameterised over engine kinds. While the connect to the full target hangs, it waits for ConnectionCount() to reach 1. It then sleeps and asserts the count is still 1. Later, once the served client has finished its echo round trip, it waits for 1 again. The counting differs between engines. The threaded engine takes a share per pump thread as each thread starts, and at this stage only one has started, so the count is 1. The event engine takes both of a client's shares as soon as it admits the client, so a stuck client already counts 2. The test's expectation should follow each engine's model rather than force the engines to count the same way.

So I derive a `connecting` value from GetParam(). It is 2 for EngineKind::Events and 1 otherwise. I use it in both waits and in the equality assertion, and I keep the failure message. The second wait matters too. After the served client closes, the count should go back to exactly the stuck client's shares, and for the event engine that is 2, not 1. The refused-SYN teardown after the block does not seem to depend on this value, but it still needs a look.